Calling inspect.signature (or help) on the find/findtext/findall/iterfind methods of elements and trees, and on their xpath, cssselect, getpath, gettrovil, iter and getiterator methods, gives the wrong answer. A bound method like root.find shows a `self` parameter the caller never passes. The unbound method shows `self` as an ordinary parameter that could be given by keyword. IDEs, documentation tools and users reading help() get misleading call shapes. These methods should report the same signatures a Python-defined method would: no `self` once bound, and `self` positional-only when unbound.

Each entry in elementFindMethods, treeFindMethods, elementQueryMethods and treeQueryMethods has a docstring of the form "name(self, ...)\n--\n\n" and then prose. That "\n--\n\n" marker after the closing parenthesis is what makes CPython split the docstring into __text_signature__ and __doc__. So these methods already expose a text signature, and inspect builds a Signature from it. The trouble is the first parameter. It is written as plain `self`, so inspect treats it as a normal named parameter. It has no way to know this slot is the receiver.

The effect shows up in two places. When the method is bound, for example root.find, inspect drops the first parameter only if the signature marks it as the receiver. With plain `self` nothing is dropped, so the bound method claims to want a `self` argument. When the method is accessed on the type, `self` shows up as positional-or-keyword. That is false, because the C function gets the receiver separately and could never take it by keyword. The documented convention is to prefix the receiver with a dollar sign, `$self`. The signature parser then marks that parameter positional-only and strips it from bound methods.

I could drop `self` from the text altogether. But then the unbound descriptor would lose its receiver slot and report one parameter too few. I could also remove the "--" marker so there is no text signature at all. That gives up introspection entirely, and help() would just repeat the raw line. Using `$self` is the approach Argument Clinic uses, and it gives correct results for both the bound and unbound cases. So I am changing only that token in each method entry in this file, and I am leaving the descriptive prose as it is.

The rest of each signature has to stay parseable by the text-signature parser. cssselect uses a bare `*` followed by translator='xml'. xpath ends in **_variables. iter and getiterator take tag=None, *tags. findtext has default=None. All of these are valid Python parameter syntax with literal defaults, so they should parse once the receiver is marked. If any entry failed to parse, inspect would raise instead of returning a signature, so each one is worth checking.

The same convention should apply across the project. Other method tables probably still use bare `self` or lack the "--" marker. That includes the XPath evaluator methods, the ID-dict methods and the builder's __call__ and __getattr__. Type-level tp_doc strings are a different case. There the signature describes the constructor, so it should list no `self` at all, and it still needs the marker to be recognised. Class methods such as __class_getitem__ correctly carry no receiver. I will check those tables and type docs as part of the same cleanup so the project is consistent.

A test should call inspect.signature on a bound element's find and on a tree's xpath. It should assert that `self` is absent and that the first parameter is `path` or `_path` respectively. For the unbound methods on the types, it should assert that the first parameter is named `self` and is positional-only. It should also check that __text_signature__ begins with "($self", and that __doc__ starts with the prose sentence rather than the signature line. One extra case should confirm that cssselect's `translator` comes out keyword-only, and that iter's `tags` comes out as var-positional.